Choosing an option from a native drop-down is unreliable in two ways. The drop-down is found again by id or name, and a record with neither falls back to the page's first drop-down, so the wrong control can be changed without any sign. A name containing a quote or backslash also breaks the lookup. When the requested label does not exist, the user only sees that time ran out. It should find the drop-down the scan actually recorded. When the label is missing, the error should say so and list the labels the drop-down does offer.

Today select_native builds its locator from the element's attributes alone. It uses the escaped id if there is one, otherwise `select[name='…']` with the raw name pasted between single quotes, otherwise the first `select` in scope. It then scrolls it into view, calls select_option with the label, and reads back SELECTED_LABEL_JS. Because nothing checks that the located control is the one the scan recorded, a record without id or name silently acts on whatever drop-down comes first. A name with `'` or `\` produces a broken or wrong selector.

I'll split the lookup into its own native_select helper and declare it in the class next to hover_point. It prefers the element's recorded path: if own_path(element) is non-empty and at_path resolves to exactly one element (its count is 1), that is the drop-down. Only when the path finds nothing usable now does it fall back to id, then name, then the first drop-down. The comment will say plainly that the last fallback is only for records with none of these. For the name selector I'll add a single_quoted_escape that backslash-escapes quotes and backslashes, so any name fits inside the quoted CSS string. I'm not routing the name through css_escape, because that is an identifier escape and this is a string context.

For the error case, the driver's select_option waits for the matching option and then reports only a timeout. I'll wrap the call so that on failure it first lets interrupts through via rethrow_interrupt, then evaluates a new OPTION_LABELS_JS on the locator to get the labels of the options. That script reads `el.options`, tolerating a missing collection. If the result is an array that does not contain the requested label, it throws an ActionError of the form "Failed to select "x": the drop-down offers …". Otherwise it rethrows the original error, because the failure had some other cause. The constant lives with the other evaluated scripts and is declared in the header beside SELECTED_LABEL_JS.

The listing needs care. An empty list reads "no options". Only the first ten labels are quoted, and the rest are summarised as "and N more", so a huge country list does not flood the message. A non-string entry is dumped rather than assumed to be a string. One caveat: the label evaluation inside the catch can itself throw, for example if the page navigated away. That error would then replace the original one. I'll accept this for now, but it is worth noting. I need `<algorithm>` for std::find, and frames.h is included, probably for the path helpers.

Tests should pin down several things. A recorded path wins over a matching id elsewhere. A record with no path hit falls back to id, then to a properly escaped name containing a quote. Asking for a missing label yields the new message with the offered labels, truncated after ten with the remainder counted. A present-but-failing selection still surfaces the original error.